When an RTF document uses the Symbol font with fcharset 2, the letter "a" should import as the Greek alpha. The reader already turns that text into Unicode, but it still sets Symbol as the font family. On systems where Symbol lays out glyphs by its own private codes, the Greek letters then show wrongly or not at all. The imported text should render in a font that actually has Greek letters.

The character-format builder copies the table name for `look.font` into `setFontFamilies` whenever it is present and non-empty. For a Symbol-charset font, the text has already been mapped to Unicode by that point. The test expects "a" to come through as U+03B1, so I take the mapping to be in place. Naming Symbol is therefore harmful: a font that lays out by its own code points can hide the Unicode alpha. I could map Symbol to some Greek-capable family by name, but that guesses what is installed. It seems simpler to skip the family whenever `codePageOf(look.font)` equals `kSymbolCodePage`. Then the default font handles Greek through normal fallback, while size, colour and weight still apply.

The test goes beside the existing character-format checks. It loads a fonttbl with `\f0\fcharset2 Symbol` and the text `a`. It asserts that the plain text is a single alpha. It also asserts that the alpha's font families do not contain "Symbol". It deliberately does not name any replacement family.